When a quoted-printable part contains NUL bytes, the decoder drops them silently, so callers cannot tell the part was repaired. A damaged part should produce exactly one repair notice, clean parts none. The fast and full decoding paths must agree on this.

Today `QpPartDecoder::Run` calls `ReadQpLine` and discards its return value. NUL bytes never reach the stored line, so the output already comes out stripped, but nothing records that the input was damaged. I plan to give `Run` an optional notice callback. After each read that is not a boundary, it compares `strlen` of the stored bytes with what `ReadQpLine` returned and sets a `damaged` flag. At the top of the inner loop, a `repaired` latch fires the callback the first time it sees damage. The latch is what keeps the count at one for a whole part. The comparison has two edge cases. A line made only of NULs stores nothing, so when `stored` is zero I treat `returned > 1` as damage. The mismatch check also depends on `cursor.pos`, which probably guards the final line.

The test harness probably needs a notices counter in `PartRun` and a callback wired up in `RunQp`; I still need to check those helpers. The new test should use a 28-byte mail with NULs inside a line, in a NUL-only line, and at the end of a line. It should expect the output "ab\r\ncd\r\n\r\ne\r\nf" and exactly one notice on both the fast and the full path. A clean part should give zero notices. The existing equivalence test on damaged input should also assert that both paths report the same number of notices.